The main window is only a shell today: it opens with the default caption and closes without asking anything, and that is all it does. It needs to become the real graph editor. It should lay itself out for a 1024×768 screen and carry the full menu bar, tool buttons and pop-up menu with their Japanese captions and hints. It also has to create the companion windows, draw a curve when the user clicks on the plane, and support the function lock, two-row table and help topics. Without these the program cannot be used. Tests should confirm each of these behaviours.

Right now the tests build a bare TfrmMain and check only two things. One test checks that the caption reads "Kelvado 反比例（中学版） - Mevrolin.mvr" and that the object name is frmMain. The other checks that close() succeeds and hides the window. That matches a window with no editor behind it. The window is about to become the real editor: it owns an Editor, implements EditorView, takes a Prompter, and gets its companion windows through SetCompanions(TProgram*). A TfrmMain built on its own would be missing its companions and would send messages to real dialogs. So the tests have to change shape along with the window.

I'll put a fixture around TProgram, built with a ScriptedPrompter. Every message or question then lands in prompter.messages instead of blocking on a modal box. The fixture shows program.frmMain and waits for it to be exposed, because the layout and the first redraw depend on the window really being on screen. Building through TProgram also tests the wiring I care about. That means the companion windows (frmSettei, frmTangen, frmKiroku, frmSetCood and the rest) exist with their captions and stay hidden at start, and frmTangen's file label shows Mevrolin.mvr.

Clicking on the plane needs care. The press handler probably waits in a loop for the matching release, the same way a drag does with a real mouse. So a plain mousePress followed by mouseRelease would hang inside the press. The helper therefore posts the release on a short single-shot timer attached to imgCood and then sends the press. It turns lattice coordinates into pixels with the editor's geometry, so the test does not depend on hard-coded offsets. After a click at (2, 3) I expect one line in the state, a one-item list with that item selected, and an unchanged caption. The plane image at that lattice pixel should no longer be white.

For layout I'll pin the figures the 1024×768 screen gives: H of 740, MaxCoodSize of 544, grpShiki at y 396. After the first redraw the plane should be 544 wide with OriginX 272, and its right edge should fall inside 1024. Two-row display is an edge case for layout. Turning chkNidan on shows drgTable2 and moves lstShiki five pixels below it, with the list ending eight pixels above grpShiki. Turning it off puts the list back under drgTable.

The menu check walks every action by object name and compares its text. It also checks that the menu bar has exactly six menus in order and that the pop-up's entries and separator are in the right sequence. The tool buttons are checked by tooltip. The lock test checks that everything starts enabled, and that clicking btnLocked disables Run and spdTest, leaves Help enabled and hides the button itself. The Handle menu item and its check box must mirror each other in both directions, and chkTensen must clear both mnuTensen and TensenFlag. Redisplay should leave the plane image unchanged. Closing after a drawing should still ask nothing.

Help has two edge cases. When ProgDir points at the source folder, the one-point topic opens a visible help window with ワンポイント in its title. When ProgDir is a folder that does not exist, the prompter gets exactly "ヘルプファイル Mevrolin.hlp が開けません". In both cases the process's current directory must stay the same, and the test puts ProgDir back afterwards. This relies on MEVROLIN_SOURCE_DIR being defined for the test target, which I still need to check in the build.